The retry settings (maximum trials and tolerance, with their bounds and defaults) are defined separately on each page. The SRN optimize sheet, the liquid sheet and the strain form each repeat the same numbers. They should come from one place so the pages cannot drift apart. The only exception is the SRN page's own ceiling on trials.

Today the SRN optimize sheet header declares its own retry constants: a minimum of 1 trial, a maximum of 100, a default of 5, and tolerance bounds of 1e-10 to 1000 with a default of 1e-6. SrnOptimizeSheet initializes MaximumTrials and Tolerance from literals. The liquid sheet repeats 5 and 1e-6 and has its own tolerance bounds. The strain form hard-codes 1 and the 1e-10..1000 range inline. Every copy holds the same values, but nothing keeps them the same.

I'll include the shared retry settings header and initialize the sheet fields from its default constants. The SRN minimum, default and tolerance constants go away. kSrnMaximumTrials stays, because the ceiling of 100 is specific to this page's trial field and may well differ elsewhere, so it should not become a general limit. Every user of the removed kSrn names has to switch, probably the optimize dialog and the retry row code among them; those need a look. A test should pin the default sheet values at 5 trials and 1e-6. It should also confirm that out-of-range tolerances and trials below the minimum behave as before.